The platform sources don't follow a consistent brace and wrapping style. Some functions open their brace on its own line, while others put the whole body on a single line. Long calls wrap at different points from file to file. Include blocks are split or ordered in different ways. We want every file formatted the same way, so reviews show only real changes and not layout noise.

In the Windows registry wrapper, `openKey` and `queryValue` in `Advapi32Registry` put their opening brace on a new line. `makeRegistry` puts its whole body on one line. The `RegOpenKeyExA` and `RegQueryValueExA` calls wrap inside their argument lists, and `RegQueryValueExA` wraps earlier than the line width needs. The same patterns show up in the Linux registry, the messenger, the process starters, the browser launchers, sysinfo and the icon reader. So this is a project-wide formatting pass, not a fix to one file. I'll apply one rule everywhere: attached opening braces, no single-line function bodies, and argument lists filled up to the column limit before wrapping.

Behaviour must not change at all. Every statement, cast and argument order stays exactly as it is, and only whitespace and line breaks move. For the include blocks in the other files, I need to check that the reordering doesn't move a header ahead of something it depends on. The `messenger.h` and `windows.h` moves are the ones to look at. There's nothing new to test. The check that matters is that everything still builds on both Windows and Linux and that the existing tests pass unchanged. Running the formatter a second time should produce no changes, so the style stays put.